When a full-screen modal is presented, the presenting controller's view stays in the window underneath it. The presenter's hidden subviews are then still attached to the window. The presenter's view should leave the window once the presentation has finished. It should come back, sized to the window, when dismissal begins, even if the screen has turned in the meantime. Over-full-screen presentations should keep the presenter in the window.

Right now, when a full-screen presentation finishes, finishPresentation only ends the presenter's appearance transition when hidesPresenterWhenPresented is true. The presenter's view stays a subview of the window beneath the modal. Its descendants still report that window, so they can still take part in layout and lookups. I want that finish step to also pull the view out of the window. I'll record its old superview as a weak pointer, plus its index among the siblings, so it goes back at the same place under the leaving modal. I'll only do this when the view is loaded, has a superview and is in a window.

Dismissal has to restore the view before beginAppearanceTransition(true). The modal then slides away over it. If the parent is the Window, the frame needs resetting to its bounds, because the device may have rotated while the view was detached. The controllers above the dismissed one in the chain leave with it, so I'll clear their saved slots. They come back to no window and must not reinsert later.

A test should pin down several things. The presenter is still visible midway through the animation. After the presentation finishes, it is gone and its subviews have no window. On dismissal it returns below the modal, at the rotated window's bounds. Over-full-screen presentations leave it in place.